The rule that turns a string into what kavrel-ara prints lives inside the Ara command, as Ara::printable. It makes every control character a space so that an entry stays on its line and the database cannot command the terminal. Other console code, and the tests that compare the main window against the command's output, need the same rule. They should all share one rule that does not belong to the Ara command.

Today the Ara command's source defines printable outside its anonymous namespace and declares it in the command's header. It walks the string and replaces every QChar whose category is Other_Control with a space. It is used in three places. fail uses it to sanitise error messages. search uses it for the headword and the description of each row. A test reaches in through the header, calling Ara::printable to build the window's entries so they can be compared with the command's lines. That test coupling is the smell: a console-output rule is published as part of one command's API. I'm moving the function to a console module as Console::printable. The call sites switch to that name, the definition and declaration come out of the Ara files, and the header comment refers to Console::printable instead of restating the rule.

I could keep Ara::printable as a forwarding wrapper, but that would leave two names for one rule, so I'm dropping it. I still need to check the new module's definition, which should keep replacing only Other_Control characters with spaces. It should probably also get its own test. That test should check that tabs, newlines, carriage returns and escape characters become spaces and that other text passes through unchanged. The existing comparison test should keep passing with the new name.